When a stored document is an Excel workbook, the Level 3 viewer picks the grids page or the in-window workbook page but never puts any sheet content on it. The user gets empty tabs, and the view is still written to the audit trail as if the document had been shown. Sheets should be read from the working copy and shown: on the grids page, at most as many as the document asks for, capped as today; inside the window, the whole workbook. A workbook that cannot be read should give a clear error and should not be audited.

Today `Level3Loader::load` finds the row, works out a `Level3Display` (page, `sheetPages`, working-copy name), writes the working copy and then does the side effects. For a remote user it refreshes the local copy, and it always writes the "View Document" system audit. Nothing ever opens the workbook. On activation the form clears `XLSSheets` and `XLSWorkbook` and shows a page, so both spreadsheet pages come up empty. The existing `displayByType` test only checks the pure mapping from `displayFor`. It even records 0 sheet pages for the "within" mode, which says nothing about what the user actually sees.

I want `load` to read the sheets right after the working copy is written and to carry them in the result. The grids mode takes at most `sheetPages` sheets, and a workbook with fewer sheets simply shows those it has. The within mode takes every sheet. Other pages, and grids with zero sheet pages, skip reading. If the spreadsheet reader fails, the result stays `ContentFailed` with the message "The spreadsheet of the document %1 cannot be shown: " followed by the reader's error.

The auditing is the awkward part. It currently runs inside `load` before anything is displayed. I could keep it there and just move it after the sheet read. But I'd rather split it into a separate `recordView` step that the form calls after `showDocument`. Then `load` only gathers data and can become const, and the view is recorded around the point where it is actually displayed. The refresh needs the row, so `load` leaves it pending in the result (`localCopyRefresh`) and `recordView` runs it and resets it. `recordView` does nothing unless the outcome is `Shown`. It keeps any message already present and then appends refresh or audit problems. The key in those messages now comes from `Level3Document.FullKey` instead of the `load` argument.

On the form side, the grids tab needs one table per possible sheet page, up to `Level3Loader::MaxSheetPages`. Each table is read-only and backed by a spreadsheet model. `showDocument` fills as many tables as there are sheets, makes those tabs visible and selects the first. The within page builds one table per sheet and names each tab after its sheet. Clearing both widgets should move into a helper. While I'm here, `Image4` is never connected, so its click should reach `Image4Click`. Every caller of `load` in the tests, including the remote-copy tests, should go through a fixture helper, probably called `view`, that loads and then records. That way the audit and refresh expectations still hold.

Tests should stop checking the display mapping alone and check what a load produces. I'll generate a 12-sheet workbook with a writer helper, each sheet holding "cell of N" in A1. Then I'll check the page, the number of sheets and the first cell. Asking for 12 or 14 sheets gives 10, asking for 3 gives 3, asking for 0 gives 0, and the within mode gives all 12. The working-copy path and file should exist, with exactly one audit row. Rows without a working copy end as `ContentFailed` with no audit.

A separate data-driven test should feed a truncated workbook and plain text as XLS. It checks `ContentFailed`, the message prefix, no sheets and zero audit rows. The edge I most want pinned is that a damaged workbook is not audited even though the working copy was already written.